The source does not follow one brace style. This file defines all of its placeholder menu and button handlers on single lines, with the opening brace beside the signature and the body on the same line. Elsewhere, function definitions put the opening brace on its own line. Other code in the project also mixes trailing-comment alignment and line wrapping. I want every function definition laid out the same way: brace on the next line, body on its own indented line. Nothing should change in behaviour. A uniform layout keeps later diffs small and lets an automatic formatter run without fighting the existing code.

Right now this file is a block of stub handlers on TForm1: Opties1Click, Move1Click, Copy1Click, the single-file export handlers from JPG1Click through EPS1Click, the batch export handlers asJPG1Click through asEPS1Click, ExportClipboard1Click, the printing handlers, the picture-marking and deletion handlers, Processing1Click, Labels1Click, SpeedButton8Click, SpeedButton9Click, Help1Click and About1Click. Each one is written as a single line and does only one thing. It calls notYetAvailable with a translated description, such as tr("Printing") or tr("The About window"). As the file's header comment says, the point is to tell the user the feature is missing instead of pretending to succeed. That behaviour is correct and must stay exactly as it is.

The problem is only layout. Elsewhere in the project, function definitions are moving to a style where the opening brace sits alone on the line after the signature. The helpers in the decoding tests, like decodeError, crc32 and pngClaiming, and the TEST bodies there, are being rewrapped the same way. This file's one-line definitions are the most obvious exception. The reason is probably a formatter setting that forbids short functions on a single line and breaks after function signatures. I should confirm that against the project's formatter configuration rather than assume it.

I'll expand every definition into four lines: signature, opening brace, the indented call, then the closing brace. The order of the handlers and the text inside each tr() call stay character-for-character the same. Those strings are translation source keys, so any edit to them, even whitespace, would detach existing translations. I'll keep the handlers back to back with no blank lines between them, as they are now. That keeps the file compact, and blank-line separation isn't part of what I'm trying to settle.

I could have kept the compact one-liners and told the formatter to leave this file alone, or to allow short functions project-wide. The one-line form is genuinely easier to scan for a table of stubs. But an exception means every future formatter run needs a special case. It also means that when a stub becomes a real implementation, the change will show up as a reformat plus a rewrite instead of just a rewrite. Making this file match the rule everywhere else is the cheaper long-term choice. Expanding the bodies by hand without changing the rule would be pointless, because the formatter would just collapse them again.

The same pass touches other files, and I'll keep those changes purely cosmetic too. In the sample-picture struct, the trailing comments on name and bytes should line up with one space of padding instead of the wider column they use now. The long createAlbum call in the browsing test needs rewrapping so its initializer list starts on its own line. The decoding-error test helpers and TEST bodies get the brace-on-next-line treatment. None of these may change a token other than whitespace. I still need to check whether any other hand-written one-line functions remain that the formatter will now expand.

Since this is whitespace-only, there's no new behaviour for a test to pin down. The existing suite should pass unchanged, and the check that matters is that it still compiles and that every stub still shows its not-yet-available message with the same wording. What does deserve a guard is the formatting itself. Running the formatter in check mode over the tree should produce no changes after this. If the project has a CI formatting check, it should now pass for this file and the others touched, so the style can't drift back.